When a chart such as the Curvature Chart is written to a file in monochrome, the state curves lose their colours and become hard or impossible to tell apart, both on the plot and in the legend. Printed or grey-scale output is then ambiguous about which curve is which state. In monochrome, each state curve should have its own line style, and its legend sample should be drawn in that same style so the legend can still be read. Colour output should look exactly as it does now, with each curve keeping its own pen.

Today the monochrome option of the graph file rendering only removes colour: the existing SVG test checks that the red, blue and magenta state colours are gone when Monochrome is set, and nothing more. Colour was probably the only thing telling the two state curves apart, so once it is removed they are likely drawn with the same plain pen, and the legend samples cannot tell them apart either. The fix I want is to give each curve a different dash pattern when monochrome is in effect and to draw the legend sample with the pen of the curve it stands for. I prefer dashes to grey shades or markers because they survive printing and photocopying, and in a line sample they are easy to read at a small size.

The colour path must not change. The "in colour the curves keep their own pens" case matters because the dash styling should only apply when the monochrome setting is in effect, whether it comes from the options passed to RenderGraphToFile or from the program setting. The command line can now force colour through an optional override, so the choice of pen has to follow the resolved monochrome value and not the raw setting.

For the test I'll read the SVG that Qt writes. It groups drawing into <g> elements that carry the stroke attributes, including stroke-dasharray when a line is dashed, and draws lines as polylines. A small helper can walk the text in order, remember the dash pattern of the latest group, treat a group without one as "solid", and record that pattern for each polyline with at least a given number of points. With load case 4 the state curves run over 47 stations, so a threshold of 40 selects exactly the two curves and leaves out axes, ticks, grid and legend samples. There must be exactly two of them, with patterns that differ.

For the legend I'll collect every polyline of two or more points and require each curve's pattern to appear at least twice: once for the curve and once for its sample. The count is "at least" on purpose, since other short lines may share a pattern. Rendering the same load case in colour should give the two curves as "solid", "solid", which pins down that the colour path is unchanged. The test needs <algorithm> for std::count and QRegularExpression for the parsing. The renderer itself and the legend drawing code still need a look to find where the curve pens are built.